Sorting visit lines does more work than it needs to. When two lines tie on time and on whether they have a term, their remaining fields (Stzd, Engine, Term, Page, Bytes, ReferrerHash) are compared more than once, including repeated string comparisons. The ordering should stay exactly the same, with each field compared only once.

STTA_VisitLineBefore breaks ties with a tuple from std::tie over Stzd, Engine, Term, Page, Bytes and ReferrerHash. It first asks whether the two tuples differ and then asks which one is less. Each question builds fresh ties and walks the shared prefix again. Stzd and Term are probably strings, so a long common prefix gets compared twice per call, and this comparator runs on every sort. A single three-way comparison with <=> walks the tuple once. I then return order < 0 when the result is non-zero and otherwise fall through to the Kept text and LogLnID tie-breaks as now. This needs <compare> included.

Tuple <=> falls back to < for element types that lack their own three-way operator, so the element types should be fine, but I still need to check that they all compile. The result must stay a strict weak ordering. A test should check that lines differing only in a late field, only in Kept text, or only in LogLnID sort the same as before, and that no two distinct lines each compare before the other.